When a PC sends a command that stores settings, the controller answers before it knows the data is on disc. If power is cut right after that answer, the unit can restart with an older brightness, or with a user-mode slot missing, even though the PC was told the store succeeded. The answer should mean what it says. "Stored" should only go out once the data, and any user-mode save asked for with it, would survive a kill at that moment. When the disc has too little room to hold everything, the answer should be a refusal, not a false success.

From the PC side, writing register 11 in the controller block is the command that stores. As things stand, its reply is probably sent as soon as the request is accepted, while the scaler apply and the store thread are still working. A kill that lands between the reply and the disc write loses the setting. A full disc can also fail the write after success has already been reported. The reply needs to wait until the store thread has finished writing. If the write cannot complete, the reply should be 1 rather than 0.

I want a test that pins this down under the conditions that cause the trouble: a kill exactly when the answer arrives, and a disc close to full. The host harness can start the app with a prepared root and a `data.capacity` setting. So I first start it once with no `prepare`, stop it, and copy its data directory as a clean base. For each round I size capacity as the blocks the base already uses plus a margin of 4096 bytes, 8192 bytes, or 1<<30 bytes. I count blocks with `lstat` and `st_blocks * 512` rather than file lengths, because capacity is about allocated space.

Each round writes a brightness drawn from the property seed into the range 1 to 99, so a leftover value from an earlier round cannot pass by chance. It also runs once with no mode save and once with `kModeSaveRequest` set to 3. That covers the case where the same store has to write a user-mode slot as well as the live settings. Then it sends the storing command, kills the app the moment the reply comes, and copies the data left on disc. A fresh start from that copy has to show the brightness. When a mode save was asked for, the slot at `mode << 12` also has to hold its 0xAA 0xAA header and the brightness at offset `2 + kBrightness - kModeArea`.

The invariant is one-sided. An answer of 1 makes no promise, so whatever is on disc is acceptable. An answer of 0 must be backed by what the restarted program reads. Any other reply, including a timeout, is a failure. With the two small margins I allow either answer, since whether the files fit depends on their sizes. With margins of 16384 bytes or more, which in practice means the 1<<30 round, every file fits, so the answer has to be 0. Without that check, an implementation that always refuses would pass.

The reply wait needs a generous timeout, here 60000 ms. It now sits behind the apply and the store thread, and a loaded machine running the thread checker can make that far slower than an ordinary reply. The test skips under emulation, as the other timing-sensitive ones probably do. I also print how many rounds answered stored, so a run where the small margins always refuse is still visible instead of passing silently.

The main work is elsewhere. The command handler has to defer its reply until the store thread reports the outcome, sync the files before reporting, and turn a short write or a full disc into the answer 1. It is worth checking that the user-mode slot write is covered by the same completion and not finished separately afterwards.